The wait-for-connect dialog gets its message by passing the bare text id 203 to the language text loader. Other places in the code pass bare ids the same way. Nobody can tell which string is meant, and a renumbered string table would break these places without any warning. Each text should be looked up by a readable, shared name.

The CWaitForConnectDlg constructor reads the language index, keeps it as a string, and loads its message through fon::LoadLangText with the settings, the platform resources and the literal 203. Other callers do the same with their own bare ids. Examples are LoadString(173) for the language list in OnCreate, 216 and 212 in the force-profile answer, 221 for the profile list error, and 223, 224 and 226 for the popup titles. Having one header of named constants in the fon::text namespace gives every caller one source of truth. I prefer that to putting local constants in each file, because the same ids would otherwise be written down more than once and could drift apart.

In this file the only changes are to include text_ids.h and to use fon::text::kWaitForConnect. The constant has to keep the value 203, so that the dialog still shows the same message in each language. No other behaviour changes. A test should check that the constructor still fills m_strMessage with the string that resource 203 holds for the stored language index.